Two fax-in test suites, the InFaxService tests and the InFaxServer tests, each carry their own identical copy of a helper that checks whether a serial device can still be locked the way the server locks its port. These copies can drift apart. Both suites should use one shared definition of that "is the port free" check, so it behaves the same everywhere and changes in a single place.

Right now each test file defines a file-local `PortFree(const std::string&)`. It opens the device with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, returns false if the open fails, tries a non-blocking exclusive flock, closes the descriptor, and reports whether the lock was taken. The two bodies match line for line. The server suite has no explanatory comment on its copy, while the service suite explains that the port can't be locked while the server holds it open. I want one header under tests/server/faxin that defines `PortFree` in the `test` namespace, next to the other test helpers. Each suite then brings it in with `using test::PortFree;`, so the call sites don't change. It belongs with the faxin tests rather than the general mail-server fixture because only these port-holding tests need it. The behaviour has to stay exactly the same, including returning false when the open itself fails.

Since the helper moves out, the server test no longer needs fcntl.h, sys/file.h or unistd.h and I drop them there. In the service test I keep and reorder fcntl.h and sys/file.h and add unistd.h, because that file may still use them elsewhere, probably for the pseudo-terminal work. The shared header has to include its own system headers and mark the function inline. It also needs a home for the comment that explains what "free" means. No new test is needed, because the existing assertions on port release already exercise the helper.